The benchmarks disagree on how to find the test corpus: some honour KELVARO_CORPUS_DIR, others KELVARO_CORPUS, and only some ignore an empty value. Pointing the suite at a different corpus should work the same way for every benchmark, so runs are comparable.

This benchmark builds the reference photo path inline. It reads KELVARO_CORPUS_DIR from the environment, falls back to the compiled-in KELVARO_CORPUS_DIR, and appends "/photos/42_IndexError.jpg". It does not check for an empty value, so an empty variable produces a path rooted at "/photos". The other benchmarks each carry their own copy of the same logic, and the copies have drifted. Some read KELVARO_CORPUS instead, some treat an empty value as unset and some do not, and the PNG benchmark builds a different file path.

Fixing the variable name in each file would only set up the next drift. Instead I move the lookup into one shared bench helper that returns the reference photo path, plus a general corpus-relative path for the PNG case. Each benchmark then calls that helper. This file keeps its fopen and early return when the file cannot be opened. I still need to settle which variable name the helper honours and how it treats an empty value. A check should confirm that setting the override changes the resolved path identically for every benchmark.